The same ASCII case-folding helpers (LowerAscii, UpperAscii, EqualNoCase) are copied into several runtime and platform source files, each with its own private version. They should be defined once per layer and shared, so that fixes and behaviour stay consistent and the duplicate definitions go away.

This file keeps its own anonymous-namespace LowerAscii, which lowers only 'A' through 'Z', and a C-string EqualNoCase. That EqualNoCase walks both strings while both are non-NUL and fails on the first folded mismatch. At the end it returns whether both terminators are reached together, so a prefix never compares equal. Many runtime files carry the same LowerAscii, and one carries UpperAscii. The platform side has a std::string EqualNoCase that checks sizes first. I am moving these helpers into a shared runtime header, with a separate one under platform/common, and including it in each file that uses them.

The shared runtime EqualNoCase has to keep this file's exact semantics: a C-string overload, ASCII-only folding, and unequal lengths compare unequal. Callers in the library cache probably depend on that. A test should cover the following cases. Mixed-case names compare equal. A name that is a prefix of another does not. Non-letter bytes stay unchanged. Empty strings compare equal to each other.